When eruption data is opened from the command line or by dropping a file onto the window, the user is asked the question before anyone knows the file can be loaded. A file that cannot be read or is not eruption data should be reported at once, and only a file that will actually load should get the question.

Today openEruptionDataFileAt takes a path chosen outside the dialog, makes it the dialog's remembered path, and then carries on as after the dialog: the question first, then the load. loadEruptionDataFile reads the whole file before touching any row. Only after that succeeds does it make every row usable and unticked, put the file's name in Label23 and fill rows 1 to rowsRead. Because the question comes before the read, a user can answer it for a file that then fails. So the check has to happen before the question. I want the whole file read and checked for being eruption data up front. A failure should be reported straight away with no question. Only a file that passes gets the question and then the load.

I'll keep loadEruptionDataFile dialog-free so the headless renderer can still use it. It should now do the content check as part of reading, and its comment needs to say so. Rather than read the file twice, the early check could probably share that read path, but that needs a look. Tests should cover three cases: an unreadable path, which gives a report, no question and untouched rows; a readable file that is not eruption data, which gives the same; and a valid file, which gets the question and fills rowsRead rows. The remembered path should probably be updated in all three cases.